The dialogs, among them the details dialog, take the concrete main-window class as their owner. They use it as their Qt parent and reach for its geometry and screen directly. That ties every dialog to that one window class. The dialogs should depend only on a narrower main-window abstraction, so the window can be restructured or replaced without touching each dialog.

Today frmDetails takes a frmMain&, passes its address to QDialog as the parent, and keeps it in m_fenster. From it the dialog reads Anw.ActiveDokument(). This only works because frmMain is itself a QWidget. The same pattern repeats in the other dialogs. Several of them also call frameGeometry() or screen() straight on the window. ShowOptionen writes InitDirDaten directly. I want the dialogs to depend on an interface, Hauptfenster, rather than on the concrete widget. I could keep frmMain and just forward-declare it, but that would not loosen the coupling.

Because Hauptfenster need not be a widget, each dialog gets its parent through fenster.Widget(). Every geometry or screen lookup likewise goes through Widget(). Direct field writes become methods, such as DatenordnerSetzen. The header's forward declaration, the constructor and m_fenster all switch type. Anw and the other members the dialogs use must stay on the interface. A test should check that the dialog's parent is still the main widget and that it still opens with its content from the active document.